Two tests in the plot-window script suite each carry a full copy of the same Pascal script. The script opens a window, adds a signal "s" and appends blocks of 100 points in an endless loop. The copies differ only in the window name. That duplication makes it easy for the two to drift apart when one is edited. The test file should define the feeding script once, keyed by window name, and both tests should use it, with their behaviour unchanged.

Right now ClosingTheWindowUnderAWritingScriptEndsItWithAnError and AScriptFeedingInALoopDoesNotStarveTheWindow each pass CPlotScript an inline raw string. The two scripts are the same program. It creates a TPlotWnd, calls OpenWindow with a name ('closing' or 'loop'), adds signal 's', and loops forever filling d.x with k * 100 + i and d.y with i for i from 0 to 99, then calls s.AddData. The only thing that varies is the window name. Both tests then wait on CTestPlotHost::Form under that name, so it must stay exactly "closing" and "loop".

I'll add a small free function, FeedForever, that takes the window name and returns the script as a std::string. It builds the text by splitting the raw literal around the name and concatenating. That needs the <string> include. I'm choosing a function over a shared constant with a placeholder that gets substituted at runtime because it keeps the script readable and adds no replace logic. The concatenation must put the name inside the single quotes of the OpenWindow call and nowhere else.

The main risk is breaking a literal boundary and leaving a stray or missing quote or parenthesis. If that happens the script fails to compile, and that shows up as a test failure rather than a build error. I should check that CPlotScript accepts a std::string, or something it converts to, as well as the literal it takes now. No new test is needed. Both existing tests running and passing, with their waits on the named forms succeeding, is what confirms the generated script matches the old ones.